When an entry window refreshes its list (for example after a filter), the list gets counted twice: once for the count label and total, and once more for the grid's row count. The window should count the list only once per refresh, and the label and grid should share that count.

Today EntryService hands the window a full SQL string through listSql and its bound values through listParams. The list base class can then only treat that string as opaque, so it probably runs its own count(*) around it to size the grid. Meanwhile summary already reads the count and the total under the same ListCondition. That gives two counting queries per Ref. I'll make listQuery return a structured ListQuery, holding the columns, the table, the where clause, the params and the ordering. ListCondition also moves into the shared list_query header, so the base class and the services use one type. Building the query from its parts, rather than parsing a string, lets the base class compose queries itself. The window can then override countRows and return the count that summary already read. It keeps that Summary as a member, so it reads it once per Ref.

Every subclass has to change with this, including the test's fake list window, whose order has Name then ID. Test files pick up an include for printing QString. A test should book three incomes, trigger a filter, and check three things: a logged statement log sees count(*) exactly once, the label says 3 and 600.00, and the model has 3 rows.